The classic rule set lists some modules under a different name. BRL.Audio and BRL.AudioSample appear as BRL.FreeAudioAudio, and BRL.MaxGUI appears as BRL.Win32MaxGUI. Today that mapping is fixed in the source-record code, keyed on the catalogue's rule-set kind, so neither a shipped rules file nor a user's rules file can add, change or override a rename.

I want rules files to declare these renames with a "rename MODULE LISTED" line, per section. Malformed lines should be reported with file and line like any other rule. A later rename of the same module should replace the earlier one, and the modern rules should rename nothing unless they say so.

Right now FactsOf sets facts.toAppend from a hard-coded check. When catalogue.ruleSet is Classic, "brl.audio" and "brl.audiosample" become BRL.FreeAudioAudio and "brl.maxgui" becomes BRL.Win32MaxGUI. Everything else about a module but the BRL.Blitz drop is already data in RuleSet: families, loaders, templates. These renames are the odd case that lives in code, so they can't be inspected or overridden. They're also tied to the catalogue's kind, not to the rules actually in force.

In the header I'll add a small record with `from`, `to` and a RuleOrigin, since every other rule keeps an origin for warnings and fault messages. RuleSet gets a vector of these, and the defaulted equality picks it up. Because the rename sits on RuleSet, it is naturally per section, so [classic] can rename and [modern] stays empty.

The reader gets a ReadRename. It takes two fields and nothing more, and it checks both with CheckModuleName. If the second field is missing or anything trails it, it fails with "rename needs a module and the name it is listed as". The "unknown rule" message must gain "or rename" at the end of its list. Replacement follows the loaders' pattern: a rename whose `from` matches an earlier one case-insensitively replaces it in place, so a user file can redirect BRL.Audio. The comment above ReadRules that lists what replaces what probably needs "renames" added. The built-in classic rules text needs the three rename lines, or behaviour regresses.

FactsOf will take an optional `const RuleSet*` and scan its renames, comparing Lower(from) with the lowered key. I chose a nullable pointer over a required reference because some callers may have no rule set handy. With a null pointer a module is listed as named, which is a defined fallback. The catch is that any caller left passing nothing silently loses the classic renames. So I need to check every AddModule/FactsOf call site and pass the rules in force. ApplyLoaderRule also adds modules, so it gains a RuleSet parameter, and its callers must supply one. The Blitz drop stays independent of rules.

For edge cases, two source names mapping to the same listed name must still be listed once. BRL.Audio and BRL.AudioSample both go to FreeAudioAudio, and the existing duplicate check on appendHash handles that as long as appendHash is computed after the rename. A module already named BRL.FreeAudioAudio dedups against the renamed one too. If the renames somehow held two entries for one module, the last wins in the loop. Replacement on read prevents that anyway.

Tests should cover several things. The source-record test should pass BuiltInRules().classic and expect exactly FreeAudioAudio and Win32MaxGUI. A modern record should keep BRL.Audio as written. A call without rules should keep names as written. On the reader side I want the malformed-rename fault with its line number, the updated unknown-rule message, case-insensitive replacement by a later line, and a rename landing in the right section.